The validation-order test for solving charge vectors contains several cases that build the two-capacitor system over a non-trivial duty expression, such as D + E or D*E, with a chosen symbol list. Each case rebuilds the system by hand: it computes the complementary duty, then the cutsets, the duty row and the symbol list. These near-identical blocks make the table hard to read and easy to get subtly wrong. I want each of these cases to fit on one readable line and to be built the same way as the plain symbolic system. The behaviour under test stays unchanged.

Right now `symbolic()` builds the two-capacitor `Args` from the duty `[D, 1 - D]`. It computes `d1 = sub(I(1), D())` and returns `{two_cap_cutsets(D(), d1), 2, duty_row(D(), d1), {D()}}`. The validation table in `SolveChargeVectors.ValidationInOrder` needs the same shape over other first duties, such as `DplusE` and `DE`, and with other symbol lists, such as `{D(), D()}` or `{E(), D()}`. Those cases repeat the whole construction inline, each inside a multi-line lambda. They make up four near-copies of the body of `symbolic()`, one of which also patches `cutsets[0]` afterwards.

The duplication exists only because `symbolic()` hard-codes both the duty expression and the symbol list. The cases that reuse `symbolic()` and then overwrite `a.symbols` cannot help with `D + E`. The cutsets and duty row depend on the duty expression, not only on the symbols.

I'll extract a helper, `over(d0, symbols)`, that takes the first duty expression and the symbol list. It derives `1 - d0` and returns the assembled `Args` with the given symbols. I'll take the symbols by value and move them into the struct, which needs `<utility>`. Then `symbolic()` becomes `over(D(), {D()})`. One option is a default symbol list, but the callers disagree on what the symbols should be, so I keep it explicit. Another option is to keep the "build then overwrite `a.symbols`" pattern everywhere. That would still leave the duty-expression cases expanded, so a single parameterised builder is cleaner. I'll leave `numeric()` alone. It takes two independent duties rather than `d0` and its complement, so it doesn't fit the helper.

The "before output columns" case still has to mutate `cutsets[0]` after construction. It keeps a small lambda that calls `over(DplusE, {D(), D()})` and then applies `columns_of(..., 3)`. The other three inline cases shrink to one-liners. Each keeps its expected outcome: `kSymbols` for `[D, D]`, and `nullptr` for `[E, D]` over both `D + E` and `D*E`. The lambdas still capture `DplusE` and `DE` as before.

The test's meaning must not move. Each rewritten case has to produce exactly the same `Args` as before: the same cutsets, the same order count of 2, the same duty row and the same symbol order. This matters most for `[E, D]` versus `[D, D]`, because the check distinguishes order and duplicates. Since `over` performs the same `sub(I(1), d0)` and builder calls as the inline code did, the table should pass unchanged. Any difference would point to a construction mistake in the helper rather than a behaviour change in the solver.